When a letter carries a wide accent from a math extension font (for example a hat over Δ) and also has an index, the letter is sent out as a plain text word. Its accent and the index go into a placeholder of their own. The accented letter, its accent and its index should come out as one formula.

In this code, the bases that scripts hang on are gathered by reaching left from the script (add_base over rightmost_in, then stable_sort by_x). A wide CMEX hat has its origin to the right of the letter it covers, so it is the nearest glyph before the index and gets taken as the base. The letter under it is never added. Later the accent and the index become one placeholder, and the letter goes to the text. My fix is this: for each base that is a textless sign, I also add the glyph it stands over, then sort again. That way, what the script hangs on is the letter and its accent together.

The overlap test that finds "the glyph under the sign" already lives inside base_of. That test is the baseline reach, the shared-width rule and the zero-width widening for a negation slash. I am moving it out into a free function, glyph_under_sign, declared in the header, so that base_of and this code use one rule instead of two copies. base_of keeps its later script and gap search after the shared check. The sort has to come after the loop, before hung_on is taken. Tests should cover an upright Δ (U+2206 in CMR10) under a hat with a Γ index and with a comma before it, and a plain upright T with a hat and a k index. Each case must put the letter, its hat and its index in one group.